When a baseline lists many files under a folder that the change has removed, asking whether the tree still holds each file does a separate failed look-up for every one of them. Once a folder is known to be gone, its files, including those in folders beneath it, should be answered at once. Answers for other files must stay the same.

Today `FolderLook::holds` rejects a path that is not plain, joins the path onto `tree_` and calls `reader_.lstat`. It answers true only for a regular file. A failed look-up gives false and leaves nothing behind, so the next file in the same vanished folder pays the same cost again. The baseline's files come in path order, so the files of one gone folder arrive together. That means remembering only the last missing folder, as "a/b/" with its trailing slash, is enough. I keep it in a new `missing_folder_` member in the class. The slash matters for the prefix test: "subway/" must not count as lying under "sub/".

A failed lstat alone does not mean the folder is gone, because the folder may stay while the file was removed. So when the lstat fails I ask `reader_.folder` for the folder's own path. I record the folder only if that also fails. Going through the reader rather than a plain stat probably keeps the same "no way there" meaning, such as a link on the way. Top-level files have an empty folder and are skipped. The test should cover these cases: a file gone from a folder that stays, files of a gone folder and of a folder nested under it, a sibling whose name shares the prefix, and files after it that are still held.